Values that rows copy straight from the input, namely the file name in the source column and the cells brought along with --keep, are not kept intact today. A byte that starts no valid UTF-8 character becomes U+FFFD, so the Latin-1 ids "Müller-1" and "Mäller-1" come out as the same text and can no longer be told apart or joined back to their records. These values should keep their exact bytes in CSV. In JSON Lines, two different input values must never give the same output, and the original bytes must be recoverable. Parser messages should stay valid UTF-8 as they are now.

Right now `fields` writes the source through `text_field` and each kept cell through `kept_field`. In CSV the kept lambda just forwards to `csv_text`, and in JSON Lines it goes through `append_json_text`. The kept column names in the header go through `append_csv_text` too. All of these are the text paths, and they replace each byte that starts no valid character with U+FFFD. That is right for our own messages, because they are text we produce. It is wrong for data we copy: every Latin-1 é and ü turns into the same replacement character, so distinct ids collapse into one. The fix is to treat copied values as data.

For CSV the answer is simple. CSV has no encoding of its own, so I write the bytes as they are and quote only where CSV requires it: when the value holds a comma, a double quote, CR or LF. Inside quotes, a double quote is doubled. A small `append_csv_bytes` does this. The kept header names should use it as well, so that the header matches the table's own header byte for byte and a reader can look the column up by the same name.

JSON Lines is harder, because a JSON string must be Unicode. I considered two other options. Mapping invalid bytes to code points, as Latin-1 does, would make the byte E9 indistinguishable from a real U+00E9. Emitting escapes inside a string would collide with a valid cell that spells out the escape literally. So a value that is valid UTF-8 stays an ordinary string. Any other value becomes an object, {"bytes_hex":"..."}, holding its bytes in lowercase hex. Since an object is never a string, a valid cell whose text happens to read like that object still comes out as a string, and nothing collides. The hex decodes back to the exact bytes. Validity comes from a `valid_utf8` that walks the value with the existing `utf8_character_length` and fails on a 0 length. I expose it as `is_utf8` in the header. Its contract must state no overlong forms, no surrogates and nothing past U+10FFFF, so I still need to confirm that `utf8_character_length` actually rejects all three.

To keep this tidy, I turn the third callback of `fields` into a `copied_field` that takes an optional view. It is used for the source, wrapped in an optional, and for each kept cell. A missing kept cell stays null in JSON and empty in CSV. The CSV lambda has to handle the separating comma and the `first` flag itself, since it no longer goes through `csv_text`. In JSON it calls `key` and then `append_json_bytes`. The result and message fields keep going through `text_field`, so messages stay sanitized. The comment on `RowInput::source` should say that it is copied byte for byte.

Edge cases to cover:
- An empty value is valid UTF-8 and gives "".
- A cell that is nothing but invalid bytes, such as FF FE, gives a hex object.
- A cell that mixes a comma, a quote and a Latin-1 byte must be quoted in CSV with its raw byte kept.
- A file name that is not UTF-8 goes through the same path as the cells.

Tests should use a set of values that used to collide or could plausibly collide: Latin-1 é and ü, UTF-8 é, backslash spellings of the escapes, U+FFFD itself, and a cell that reads like the hex object. They should check that every format gives distinct text for each, and that the bytes come back: through the CSV splitter for CSV, and through hex decoding of the JSON. The validity of the JSON output should be checked with a UTF-8 checker written apart from the code under test. The existing message test should drop its source assertions, because the source is no longer sanitized text.